Between consecutive local-file tracks there is an audible gap. The player only opens the next entry after the current one has ended, so playback drops out at each track change. Albums that are meant to run continuously, such as live sets and mixes, should play straight through, with the next track starting on the frame right after the last one.

At present, TrackEnded asks TPlayOrder::AfterTrackEnd what to do, based on repeat, shuffle and the playlist's direction, and then opens the chosen entry. That open happens on the worker only after the end has arrived, and that wait is the gap. The header now describes a cue: a couple of seconds before a local file ends, the next entry in play order is opened and sits behind the playing channel, and the output starts it seamlessly. So at the top of TrackEnded I try TakeCue() first. If the cued entry has become current, nothing more needs opening, and the normal play-order logic runs only when no cue was taken.

The cue is only valid for the order it was chosen under. Toggling repeat or shuffle must drop it, or the wrong track would follow. I drop it only when the value actually changes, so setting the same value keeps a good cue. The header says any other command drops the cue, and NewMedium and ForgetEntry handle that elsewhere. Tests should check three things. Toggling repeat or shuffle near a track's end must lead to the entry the new order picks. Setting the same value must keep gapless playback. A taken cue must not be opened a second time.